Reading or writing a value deep inside nested dictionaries is much slower than it needs to be. `valueAtPath` copies each level it passes through, so a long path copies the same subtrees over and over. A longer path in `setValueAtPath` also works on a copy of the whole nested dictionary under the first key. Paths as deep as the JSON depth limit should read and write cheaply, copying only the value asked for. The results must not change: no dictionaries are created on the way, and a failed write leaves everything as it was.

Today `valueAtPath` converts the first key's entry to an optional `DynamicValue`. It then goes through the remaining keys, and at each step it copies the member out before replacing `current` with it. A path of n keys through a deep structure therefore copies every subtree below each level, which adds up to about quadratic work in the depth. On the writing side, the comment on `setValueAtPath` says a longer path writes into a copy of the first key's nested dictionary and stores the copy back, so every write through a `DynamicValue` map copies the whole branch.

I'll add one helper that walks by reference. It is templated on const and non-const `DynamicValue`, so reads and writes share the same rules about a missing key or a value that is not a dictionary. With it, `valueAtPath` copies only the value it finds. When V is `DynamicValue` it starts straight from the map's entry. Otherwise it converts that entry once and walks inside the converted value. For V = `DynamicValue`, `setValueAtPath` can then write in place. Other V types still need the copy and store-back, because the changed value must convert back to V. The copy-per-level loop is not worth keeping: this one helper removes it on both sides.

Tests should go through the existing depth-parameterised suite. I'll build a chain of single-key objects that reaches the limit and set a value at the innermost level through a full path of "k" keys. That sets a new last key inside the innermost empty object. I'll read it back, check that swapping the last key for "x" reads nothing, and then attempt a write through that missing "x" level. Reading the original path again afterwards must still give 7, which shows a failed write changes nothing. The depth-1 case makes the chain an empty object, and the one-key path just replaces that entry. I'll also read back a one-key write on a typed dictionary to cover the branch that converts the entry first.